A command that ends up changing nothing still leaves an undo step behind. Examples are Add with no files chosen, or a split of a task that is not there. When the history is empty, or the lists changed since the last snapshot, the "before" snapshot gets pushed anyway. Undo then seems to do nothing. Such commands should leave the history untouched.

In CModelHistory, Prepare runs before every command. When the history is empty or m_bDirty is set, it calls Push(lists) right away and clears m_bDirty. Otherwise it folds the current highlight into the last snapshot through KeepHighlight. A command that then finds nothing to do never pushes its own snapshot, but the baseline is already in m_states. That leaves a stray step, and m_bDirty is falsely cleared. I'll hold the baseline in a std::optional m_pending. Push will append it first, then the command's lists, and only then reset m_bDirty. Prepare will reset any stale m_pending, so an earlier command that aborted leaves no trace. The dirty flag stays set until a real push.

Appending moves into its own Append, which keeps the existing trimming to kMaxSnapshots. The task queue side needs the same split: CUndoHistory gains Take, a public CSnapshot, and a Push of a snapshot. CTaskQueue holds an m_baseline. Tests should pin down that a no-op command keeps the count at 0, and at 2 after a real command.